The output dialogs (the ECL export, the CSV export and the report) each build their own right-aligned Export/Report and Cancel button row, and the CSV and report dialogs also each build the same " Include Properties " checkbox frame. The copies can drift apart. The dialogs should share one definition so that they keep the same look, object names, default-button behaviour and Cancel wiring.

Right now the ECL dialog's constructor creates m_cmdReport captioned "Export" with setDefault(true), and m_cmdCancel with setAutoDefault(false). It gives them the object names cmdReport and cmdCancel, puts them after a stretch in a QHBoxLayout, and connects Cancel to QDialog::reject. frmCSV and frmReport repeat this block, and only the caption differs ("Report" in frmReport). Those two also repeat the Frame1 group box loop. The shared output-dialog helper unit already holds BrowseButton, so I'll put a helper beside it. It creates both buttons through out-parameters, connects Cancel to reject itself, and returns the row. Each dialog then keeps connecting m_cmdReport to its own slot. Because I'm keeping the reject wiring inside the helper, each dialog has to drop its own Cancel connect, or the click gets a second connection. The include frame needs a captions array and a callback, because frmCSV and frmReport call their own IncludeClicked. The ECL dialog has no such frame, so only its button row changes.

A test should check, for each dialog, that cmdReport is the default button and carries the right caption. It should also check that cmdCancel is not auto-default, that clicking it rejects exactly once, and that the existing lookup by object name still finds both buttons.